The header's contract covers less than a threaded language package needs. It says callers free handed-out buffers with the family free functions. It says every function may run on several threads at once. It does not say whether a buffer may be freed with plain free(), on another thread or out of order. It also does not say what happens when threads share one connection or rows handle, or when a close or cancel races a call in flight. Package authors need those guarantees written down.

Today the header comment says only that handed-out memory is allocated with the C allocator and belongs to the caller, who frees it with goFreePointer, jsgoFreePointer, rgoFreeCharPointer or rgoFreeRawPointer. It also says every function may be called from several threads at once. Behind goFreePointer, the row buffer code keeps a few large released buffers for reuse, through recycleRowBuffer and a global count of buffers out. That makes the free function not plain free(), and it ties buffers to library state. I am dropping that recycling so that a handed-out buffer is ordinary C-allocated memory. The free functions then become free() itself, and a buffer can go back through any of them, or through free(), on any thread and in any order. The library keeps nothing it handed out.

For concurrency, I want the header to state the real rules. Calls on one connection take turns. The rows of one handle go out each exactly once, in the order of the calls that take them, across all three fetch families, metadata calls and next-result calls. After end of data, every later fetch gets the same answer. Rows written ahead by one family's fetch must be given back before any other step reads the rows. A close or cancel from another thread must never free what an in-flight call uses. That call completes, gets the cancel's error, sees the end-of-data answer, or sees the handle-gone error. I should also document the per-thread leftovers: the last rows handle used, a single-row scratch buffer of at most 64 KB, and the conversion scratch texts, all freed when the thread ends. A multithreaded test against the gateway should check each row delivered once and in per-thread order. It should also check frees done cross-thread and with free(), under the sanitizers.